The UTF-16 surrogate and digit logic is copied across the code base. In this UTF-8 converter, the CLI iconv codec, the fuzz helpers, the test text helper and several timing and speed-field files, each keeps its own IsHighSurrogate/IsLowSurrogate or IsDigit, and the pair-to-code-point arithmetic is retyped in place. The copies can drift apart, and a slip in one shift or offset would go unnoticed. I want one shared definition of "this is a surrogate", "a pair starts here", splitting and joining a pair, and "ASCII digit", used everywhere. The converter's behaviour must not change.

Today the UTF-8 file defines IsHighSurrogate and IsLowSurrogate locally. AppendCodePoint splits a supplementary value by subtracting 0x10000 and adding 0xD800 and 0xDC00 by hand. DecodeUtf8 rejects surrogate values with an inline 0xD800–0xDFFF range test. EncodeUtf8 joins a high/low pair with its own shift-and-offset formula, emits 0xFFFD for any unpaired surrogate and passes everything else through. The iconv codec's CharacterAt, the fuzz LoneSurrogates, the test Visible helper and the round-trip test repeat the same pieces. I'll move them into a shared timing header, code_units.h. It will provide IsSurrogate, PairStartsAt(text, i), CodePointOfPair, HighSurrogateOf, LowSurrogateOf and IsAsciiDigit, and every site calls these. Putting it in timing rather than cli lets the timing parsers use it without depending on cli code.

The helpers must keep each guard exactly. PairStartsAt has to check i + 1 < text.size() before it looks at the next unit, so a high surrogate at the very end still counts as lone and EncodeUtf8 still emits 0xFFFD for it. IsSurrogate must cover both halves, the full 0xD800–0xDFFF range. It has to take a char32_t so the decoder can test a decoded value with it, and the round-trip test can test its loop counter. HighSurrogateOf and LowSurrogateOf must do the 0x10000 subtraction inside. AppendCodePoint only calls them after its early return for values below 0x10000, so that precondition holds. DecodeUtf8 keeps its order of checks, overlong first, then surrogate, then above 0x10FFFF, so the reported Utf8Problem does not change.

Alongside this I'll drop the local IsDigit copies in the timing files and the speed field in favour of IsAsciiDigit. I'll also rename FindUnit to FindCodeUnit and update its callers. The existing round-trip test over every scalar value, which now builds its input with the shared helpers, should pin down the split and join. I'd also keep or add cases for a lone high surrogate at the end, a lone low surrogate, and a reversed low-high pair.